When modemd runs with --group, the library's own sockets admit that group's members, but the qmi-proxy socket does not. A non-root user in the configured group gets closed by the proxy just like any other user's peer. So a libqmi client that the group is meant to authorise still can't reach the modem through the proxy. The proxy should admit the same callers the library's sockets admit: the configured group's members, plus the users it already lets in. Everyone else should still be closed at once, and the end-to-end tests should cover this.

Right now the proxy socket turns away a peer of another user as soon as it connects. The existing end-to-end test APeerOfAnotherUserIsClosedAtOnce checks this, and also checks that root still gets in. The daemon does not tell the proxy about --group. In main, the ProxySocket is built from the proxy and its log sink, and nothing hands it the group. So the proxy's admission rule differs from the sdkserver sockets, which honour the group. The fix in main is small. Right after proxySocket is constructed, when groupName is set, call allowGroup(gid) on it, so the same resolved gid the rest of the daemon uses also applies to the proxy. The admission check inside ProxySocket also has to learn about an allowed group, probably by looking at the peer's groups. I need to look at how it gets peer credentials today and extend that.

For the tests, the fixture's start() only passes --qmi-proxy-name. I'll give it a second argument for extra daemon options and append them after the proxy name, so existing callers stay the same. The new test needs root because it forks children that call setgroups, setgid and setuid to become uids 4243 and 4244. It picks gid 4242 as the group. Since --group probably changes who can get into the socket directory, I point --ipc-dir at a "shared" directory under the scratch directory. I chmod the scratch directory to 0711 so the unprivileged children can pass through it to the directory modemd creates.

Each child reports through its exit status. A code of 3 means it couldn't switch identity and 4 means it couldn't connect. For the admitted case it must open dir.link() and get 0 back. For the refused case it sends an open request, which may already hit the close and so is not checked, then waits up to 20000 for the close and requires that no frames arrived before it. The parent maps anything other than a normal exit to -1.

The test pins down three things. A member of the group through a supplementary group only gets in and can open the device. A user with no groups is closed without ever seeing a frame. The daemon logs "connection of uid 4244", so the refusal is recorded and not silent. The case where the group is the primary gid is not tested. The check should probably accept that too, and I'll confirm it does.